The paint code for the left navigation side takes the whole application object, `ChatApp`, even though all it reads or writes is chat state. That state includes workspaces, people, panels, the call view, the window rect, the narrow flag and hit targets. This ties every drawing helper to the full app and its header, and it makes the code harder to reuse and test on its own. The painting functions should depend only on `ChatState`, with the same drawing output and the same hit targets. The message list and header painting code should move the same way.

Every function in this file except `draw_centred` and `unread_badge_text` takes a `ChatApp&` or `const ChatApp&` named `app`. That covers the anonymous-namespace helpers (`find_workspace`, `draw_rail`, `draw_inbox_sidebar`, `draw_workspace_sidebar`, `draw_self_footer`) and the public ones (`left_panel_open`, `inbox_groups`, `presence_pill_text`, `draw_panel_scrim`, `draw_left_side`, `draw_navigation_toggle`). The bodies only touch data members such as `workspaces`, `people`, `left_panel`, `narrow`, `call_view`, `window_rect`. They also pass `app` to free helpers like `line_scale`, `push_hit_target` and `thread_fills_window`. None of that needs the application as a whole. It only needs the state the app holds.

The cause is a naming and dependency problem, not a behaviour bug. The paint layer was written against the app type, so its header includes "app/chat_app.h" and drags the app's whole surface into every painter. The state now goes by `ChatState`, and the header moves to "app/chat_state.h". The signatures here need to follow, in both the declarations and the definitions. If they don't, the file won't compile, or it keeps depending on the old header.

I'm changing the parameter type only and keeping the parameter name `app`. Renaming it would touch every body line for no behavioural gain and would make the change noisy. I also considered keeping `ChatApp` as an alias of the state so nothing had to be edited. That hides the dependency instead of removing it, so I'd rather spell out `ChatState` everywhere. The const-ness of each parameter stays as it is. `find_workspace`, `left_panel_open`, `inbox_groups` and `presence_pill_text` read only, while the drawing functions push hit targets and stay non-const.

The helpers these functions call must also accept `ChatState`. That includes `line_scale`, `push_hit_target` and `thread_fills_window`; `panel_target` and `raw_openness` take `app.left_panel` instead. I still need to check each of them, probably in the shared paint header, and update them in step. The message list painter is the same kind of work: `selected_channel_name`, `rich_body`, `measure_body`, `draw_empty_state`, `draw_edit_box`, `draw_reactions`, `draw_thread_summary`, plus `message_rich_text`, `user_color_for`, `settle_list_scroll`, `draw_conversation_header` and `draw_message_list` in its header. Callers that currently hold a `ChatApp` will need to pass its state instead. I should look at whether the app derives from the state or owns it as a member, because that decides how much changes at the call sites.

There are no real edge cases in the logic, because the bodies don't change. `left_panel_open` still returns `panel_target(app.left_panel, app.narrow)`. `draw_panel_scrim` still clamps to 0 to 1, returns unless the value exceeds `kVisible`, and fills the window with the scrim at 0.55 times the value plus a Dismiss target. `unread_badge_text` keeps its plain count signature. The thing to watch is anything in the bodies that was really app-only, such as a renderer or window handle. If something like that exists, it won't be a member of the state, and the compiler will point it out.

A test should construct a bare `ChatState` without an app. It should then check that `inbox_groups` orders workspaces by name and leaves out those without unarchived text channels. It should also check that `presence_pill_text` gives "{n} {noun} online", and that `left_panel_open` follows the narrow flag and the user's choice. A paint test should confirm that `draw_panel_scrim` pushes a Dismiss target only when the openness is above `kVisible`.